The workspace editing rules for adding and removing ingredients and nutrients show their refusal messages themselves, directly in the middle of the logic. That makes them hard to test and ties them to the UI. Each rule should show nothing and hand its refusals back as critical notices, so the caller decides when to show them and tests can check what the user would be told.

Right now the helper `refuse(text)` pops up a critical message and returns false. `checkColumns` and `checkIngredientColumns` return a bool built on it, and the add and remove functions use a comma expression to return the empty `EditResult` after the popup has already shown. So the rules show messages as a side effect, and tests have to capture them through scripted message boxes. I am changing `refuse` to record the refusal in the result's `notices` and return the result, which keeps the early returns short. A separate `refusal(text)` builds the critical `Notice` itself.

`checkIngredientColumns` has no `EditResult` to put a notice into, so I am replacing it with `ingredientColumnsRefusal`. It returns an optional notice: the refusal when columns 0 and 1 are not the id and the name, nothing when they are. `removeIngredient` pushes that refusal into its notices. The caller in `cmdNutrientes_Click` shows it before returning. Every other UI caller probably also needs to show the notices it gets back. Tests should collect the notices, check that each one is critical, compare the texts in order, and assert that nothing was shown directly.